Turning a game-table colour (model::Rgb) into a QColor is written out again and again across the app. Several files keep their own small helper, each under a different name, and others build QColor(c.r, c.g, c.b) inline. We want one shared conversion that every caller uses, so the code stays consistent and any change happens in one place.

In this file, colourBox builds QColor(c.r, c.g, c.b) three times, for Text, ButtonText and PlaceholderText, from model::iffColour(iff). Elsewhere the same one-liner turns up as goalSetQColor, messageQColor, teamQColor, goalQColor and two local rgb helpers. One toQColor exists, declared in the map painting header and defined next to mapFont, and the properties page has its own anonymous-namespace toQColor. I am moving the single conversion into a shared app/base/colour.h header and dropping every local copy. Keeping it in the map header would make unrelated pages depend on map code.

The only edit here is the include and the three calls. The palette logic stays the same: black Base and Button, and the list view keeps the application palette. The anonymous toQColor on the properties page has to go. Otherwise the call is ambiguous once the shared header is included. The map header should include the new header so its existing users still compile. The conversion has no logic, so a test only needs to check that the shared function keeps r, g and b with alpha opaque.